Recovering WAV saves cut short by a crash still reads the folder through the system directly. It lists names in the system's own form, checks files with system calls, and converts each name back and forth. A leftover whose name does not survive that round trip is kept with a warning about characters the program does not use. Recovery should see the folder the way the rest of the program does, through the platform layer and in the program's own names. Its decisions and report lines should then match what the browser shows, and no system-specific code should remain in the documents code.

Today Leftovers opens the OS form of the folder with opendir. It keeps every d_name that WorkFileTarget accepts and sorts them. Recover then works with two forms of the same name. It turns the leftover's name and its target into program form with FromOsPath, but it lstats the OS path, rejects anything that is not S_ISREG, and rejects any name where ToOsPath(name) differs from the OS name. Only after that does it check the WAV with WholeWavFile, handle the short-name case, and refuse a target that Present finds. RecoverCutSavesIn converts the folder to OS form just to pass it down.

The awkwardness comes from reading names in OS form at all. The round-trip check exists only because the listing hands back system bytes and the rename works on program paths. The same move off raw system calls is happening elsewhere, with the sync descriptors and the start folder. This file is one more place that includes dirent.h and sys/stat.h directly.

I will ask platform::FolderNames for the folder's names and filter those through WorkFileTarget. The file checks will go through platform::PathKindAt. Everything then stays in program form: part and target are folder plus backslash plus name, and the helper Present, the osFolder and osName parameters, and the round-trip rejection all go away. I could keep opendir and wrap the conversions in one helper, but that would keep both name forms alive and keep the POSIX headers here, which is exactly what I want to drop. WorkFileTarget compares the ".part" suffix and kShortWorkPrefix and strips a claim number such as "~2". It should behave the same on program-form names, but I still need to check that both constants mean the same in either form. I also need to look at what FolderNames does with a name the program cannot represent, since recovery no longer screens those itself.

The checks must keep their meaning. The comment promises that a link, folder or device under a .part name is neither followed nor renamed. So PathKindAt has to report a symbolic link as something other than kFile, which lstat did, and I need to confirm it does not follow links. For the target, lstat succeeding on anything, a dangling link included, meant "already there". The new test is anything other than kNothing, so a dangling link must not come back as kNothing. The sort now runs on program-form names, so with non-ASCII names the report order may differ slightly from before. That is acceptable, since the order only keeps reports stable.

Within this file, I have to include platform/folders.h and drop the dirent and stat includes. The report text about characters the program does not use disappears with its check. The callers of RecoverCutSavesIn keep the same signature, so nothing outside should need touching for this part.

Tests should pin down the following. A whole WAV .part file is renamed to its target and counted. A folder or a link carrying a .part name is kept with "it is no plain file.". A target that already exists, including as a link, keeps the leftover. A short-prefix leftover is kept with the rename hint. A truncated WAV is kept. Names with spaces or non-ASCII characters are recovered under the name the browser shows. Recovery reports come out in name order.